The PD analyser's user-facing texts are plain Chinese strings in the core. These include the mode radio labels, the help and error messages, log lines such as frame-end messages, and the VDM edit warning. The window then has to translate them after the fact. It does this by keeping a parallel list of the same strings for the translation tools and by guessing at log lines, stripping "\r\n" and trying two lookups. The two lists drift apart, and any line the guess misses shows up untranslated. The core should carry each text with its translation context, so every message reaches the user in their language and each string is declared in one place.

Today the mode table `VOLTARC_PD_MODES` carries a fourth column holding the radio label, and `PdModeLabel` returns that as a `const char*`. The help strings, `kTitleNotice`/`kTitleError` and the offline/log constants are also bare `const char*`, and `kVdmEditWarning` is a bare `char` array. The window duplicates most of them in `kCoreTexts` and `kRadios` as `QT_TRANSLATE_NOOP` entries. It wraps the log in `TranslatingLog`, which peels a trailing "\r\n", tries `Tr`, then falls back to `CoreText`. A line that is composed at runtime, or matches neither table, slips through in Chinese, and any wording change has to be made twice.

My plan is to make texts carry their own context. Labels and messages become `TextSource` values built with `VOLTARC_TEXT`, and formatted results become `Text`. `PdModeLabel` will return a `TextSource` from a small static table indexed by `std::size_t(m) & 3`, matching how `PdModeName` already masks. The label column can then leave the X-macro, so `VOLTARC_PD_MODE_INFO` and `VOLTARC_PD_MODE_ENUM` shrink to three parameters. The labels keep the "PdAnalyserWindow" context so existing translations still match. The label table's order must follow the enum values 0–3 exactly. I considered keeping the label in the macro and wrapping it there, but a separate table keeps the macro free of translation concerns and leaves it a pure protocol table. `Log`, `FrameEndMessage`'s result, `ShowMessage`, `AdjustText`, `VdmEdit::warning` and `OfflineExportResult::logLines` all switch to `Text`. `LogMessage` therefore needs a `Text` overload, or probably already accepts one; that still needs a look. On the window side, `TranslatingLog` and `kCoreTexts` go away, the log becomes a plain `LogBoxSink`, and tree items render with `Rendered`.

Tests should check that `PdModeLabel` returns the right source and context for each mode. They should also check that `ParsePdMode`/`PdModeName` still round-trip after the macro change, that the frame-end and adjust lines still render to the same Chinese text without a translation, and that a log line ending in "\r\n" is shown translated.